Coordinate imports (SIMA point files, comma coordinate lists and route SIMA files) go wrong on files that spreadsheets and editors commonly produce. A point name in double quotes that contains a comma is cut at that comma, which shifts every later field. A number too small for a double, such as "1e-400", is rejected instead of being read as zero. A UTF-8 mark at the start of a later line, as left when one file is appended to another, spoils that line's record. These files should import as their authors meant.

Today every reader finds field ends with a plain search for the next comma. SimaLine splits on commas with SplitCommaFields, JecLine searches `line` for commas, and the route reader splits its lines the same way. A quoted name such as "Pt 1,2" therefore becomes two fields, and X, Y and the elevation are read from the wrong places. I don't want each parser to learn CSV quoting on its own. Instead I'll add one shared step, declared in this header. It returns the line itself when the line has no quote. Otherwise it fills a buffer with a copy of the line in which each comma inside a closed quoted field is replaced by a control byte. Each byte stays at the same position, so parsers find field ends in the shaped line but take the field text from the original at the same offsets. The route reader can read from the shaped copy instead, and CleanName turns the control byte back into a comma.

The edge cases need care. A quoted field starts at its opening quote, with blanks before it skipped. A doubled quote inside it is one quote. An opening quote with no closing quote on the line hides nothing.

For tiny numbers, ParseImportNumber and Num should call the variant that reads values below double's smallest step as zero with their sign; that function still needs a look. For the mark, ImportNameCode::See should strip a mark from any line, and let a later mark decide UTF-8 only if nothing has decided yet. The route reader needs the same stripping, and Has should compare the whole unquoted first field instead of searching the first five bytes.

Tests should pin down:
- a quoted name with a comma,
- an unclosed quote,
- doubled quotes,
- "1e-400" and "-1e-400" reading as zero,
- a mark on line two.